The solver and psi tests silence and check console output by calling gtest's internal stdout/stderr capture functions directly. That API is not public, needs one call to start and a separate call to collect each stream, and breaks when a fatal assertion returns between the two: the stream stays redirected and later tests misbehave. I want these tests to capture output in a way that always ends when the test scope ends, takes stdout and stderr together, and still lets each test check the exact text that is printed today.

In this file every builder that prints is wrapped in testing::internal::CaptureStdout or CaptureStderr and later closed by the matching GetCaptured call. The result is compared to an exact string, searched for a substring, or simply dropped. Several of these windows contain ASSERT macros. In ExactField, for example, ASSERT_EQ on build_psi_smooth_Lp_energy_with_hedge sits between capture and release, and a failure there returns from the test with stdout still redirected. The later output then vanishes or lands in the wrong place, and gtest's capture refuses to be started twice.

Capturing both streams takes two separate calls, as in LpEnergy, where I check the ERROR line on stderr and the "-- Lp type:" line on stdout. In another test file the classify helper captures only stdout, while its caller wraps two classify calls in one stderr capture and compares against the message repeated twice. That makes the expected string depend on how the captures happen to be laid out, not on what a single call prints.

I will use one scoped object, tess_test::output_capture, from tests/support/capture.hpp. It redirects both streams when it is built and restores them when it is destroyed. It has out() and err() to read the text and stop() to end the capture early and discard what was caught. Because the destructor restores the streams, an early return from an ASSERT cleans up without extra code. I considered a fixture or macro that pairs the two gtest calls, but it would still rely on the internal API and would still leak on an early return, so I prefer the scoped object. The same swap is made in the MA97 solver tests, the base-data tests and the Morse grid tests. There classify now records both out and err, so each call's stderr can be checked on its own against a single copy of the message.

Some edge cases shape the interface. LpEnergy reads err() before out() from the same object, and classify reads out() and then err(), so both must work in either order on one capture. Some places call only err() or only out(), and the destructor has to close the capture after that. Where a test uses several captures in sequence, I give them distinct names (cap, cap2, cap3, cap4) so each one is a separate scoped object. In SmoothnessWeights the first cap is declared in an inner block, so the later one in the outer scope does not clash. I also need to check that the stdout capture flushes, so nothing buffered leaks past stop().

Every expected string stays exactly as it is now. That includes the edge-energy warning from build_smooth_func_simple, the "no linear constraint" and "no regularization term" lines, the bound-cond counts, and the two cal_duv errors on stderr. The substring checks for "transition values" also stay the same. Where output was dropped, the explicit stop() keeps that intent visible.

The tests should pin down the exact text of each stream, that stdout and stderr stay apart within one capture, and that the empty-output case (build_smooth_func_simple_with_hedge printing "") still compares as empty. Ideally the capture header has its own small test showing that streams are restored after a scope exits early.